When compiling a large collection (around 200 000 tracks), the compiler builds the whole contents and index sitemaps as strings in memory. Each one is tens of MB. It then makes a code-page-encoded copy of each before writing it to its file, so peak memory is several times the size of the sitemaps. The contents and index files should be written out a piece at a time, so that neither text is ever held whole in memory. The files on disk must stay byte-for-byte the same as today.

Today SaveTextFile opens the file, writes everything through a private WriteAll helper, and closes it. WriteAll closes the descriptor itself when a write fails, while keeping errno so the message is still right. The function only takes one complete string_view, so the caller has to build the whole text first. I want to write a sitemap piece by piece into one file, which means the open descriptor has to outlive a single call. So I am turning the helper into a small writer class. The constructor opens the file with the same flags and mode. Write loops over ::write and retries on EINTR. Close reports an error from ::close, because that can be where a deferred write failure first shows up. The destructor closes the file quietly, so Write no longer closes the descriptor on error; it just throws. SaveTextFile then becomes construct, Write, Close, and its behaviour does not change.

Close sets fd_ to -1 before calling ::close, so a throwing Close is never followed by a second close in the destructor. Write after Close throws a clear "file is closed" error instead of writing to a stale descriptor. Copying is deleted, so a descriptor is never shared by two objects.

Elsewhere, the tree gains WriteContents and WriteIndex, which hand pieces of about 1 MB to a sink, each ending between items. The compiler encodes each piece with a new text-only encoder and writes it through the writer. That encoder has to leave the charset declaration alone, since it only applies to whole pages. The test pins down that the pieces break at item ends and join back into exactly ContentsText and IndexText.